A PipeWire camera's capture source can lend PipeWire's own frame memory to the pipeline. When the camera goes away or renegotiates, PipeWire unmaps that memory while a frame may still be waiting in the preview's queue, and the viewer crashes. The capture should set pipewiresrc's "always-copy" on any source that has it. Today the test fake camera source has no such property, so a test cannot check that the capture sets it. The fake source should accept and report it like pipewiresrc does.

Right now the fake camera source is a plain element. It has a finalize handler, a change_state handler and static metadata, and no properties of its own. Setting "always-copy" on it would fail the same way it fails on any element that lacks the property. That means a discovery test that builds a PipeWire-like camera has no way to see whether the capture asked for copied frames. The real bug lives in the capture code, which probably sets the property only when the source actually has it. For the test to catch a missing copy, the fake has to look like pipewiresrc in this one respect.

I'm adding a readable and writable boolean named "always-copy" to FakeCameraSrc. It defaults to FALSE and is installed with static strings. The set_property and get_property handlers store it in a gboolean field and warn on unknown ids. The fake lends no memory, so the property only records what was set. It would be wrong to make it actually copy buffers, because the test cares about the request, not the behaviour. The field is touched only from the main thread, where the element is configured, so it needs no atomic or lock. The provider's "stops" counter is different: stop() writes it and any thread can read it.

Alongside this, the fake provider gains a readable "stops" count, and the header comment mentions both properties. A new discovery test, APipeWireCamerasSourceCopiesItsFrames, should build a camera through the fake and assert that "always-copy" is TRUE on its source. It can also check the provider's stops to make sure the PipeWire provider was never stopped.